When a row in the site-recognition table test fails, the test shows up only as a numbered case such as ".../0" or ".../27". A failure therefore doesn't say which site it concerns, and filtering to one site means counting rows by hand. Worse, adding or reordering a row silently renumbers every later case. The same problem exists in the other table-driven test suites. Each case should instead carry a stable, readable name that says what it covers, such as the site or the tie-break it checks. Then reports, filters and history stay meaningful as the tables change.

Right now RecognitionRow holds an address, the expected site code, and an expected QQAlbumKind that defaults to Zone. The suite is instantiated with ValuesIn over kAddresses and no name generator. googletest therefore names each case by its index in the array. A PrintTo overload exists, so the failure message does describe the parameter. The test name itself does not, and the name is what appears in the summary and in --gtest_filter. Inserting a site in the middle of the table shifts every index after it.

The fix I want is to give each row its own name and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns it. I'll add a `const char* label` member to the struct and use a lambda taking TestParamInfo<RecognitionRow> that returns std::string(row.param.label). I could build the name from the address instead, but URLs are full of characters googletest won't accept in a test name. Some rows also share a host pattern or a code, so a derived name would need escaping and could collide. I could also use the site code, but codes 11, 16, 18 and 20 each cover several rows. Hand-written labels are short and unique, and they say what the row is for. That matters most for the three tie-break rows, where the point is "Huaban with baidu in the query", not the host.

Adding a trailing member to an aggregate changes how the brace lists work. Rows that used to rely on the Zone default for expectedKind and write only two values now have to spell out QQAlbumKind::Zone. Positional aggregate initialisation can't skip that member to reach the label. So every non-QQ row gains an explicit Zone. That is just the old default written out, so the expectations themselves don't change. I'm giving label a default of nullptr to match the style of expectedKind. The catch is that the generator builds a std::string from it, so any row left without a label would construct from a null pointer and break. Every row has to be labelled, and I'll fill in all thirty.

googletest insists that generated names are non-empty, contain only alphanumerics and underscores, and are unique within the instantiation. So the labels are CamelCase with no dots, dashes or spaces. Numeric hosts become words like Site56, Site51 and Alibaba1688, and Topit gets two distinct names, TopitMe and TopitCn. For the three domains that share code 11, each one gets its own label (Taobao, Tmall, Alibaba1688). If a duplicate ever slips in, googletest should reject it when it registers the tests, not later.

The same pattern applies to the other parameterised suites: the repair-clamp rows, the download-params dialog, the code-page round trip, the user-agent and error-page fetch tables, and the INI encoding and charset tables. In the INI encoding row a `label` member already exists and holds a human description with spaces. There I need a separately named field for the test name rather than reusing it. The PrintTo overloads stay as they are so failure output is unchanged.

The behaviour under test does not change at all, so no new assertion is needed. What should be pinned down is that every instantiation registers, with names that are valid and unique. Running the binary with --gtest_list_tests should show names like Sites/RecognizeSiteCodeTable.ClassifiesByFirstMatchingRow/QqZone. Filtering by one label should select exactly one case. The EveryCodeButNineIsReachable test below the table keeps checking code coverage independently of the names.